Form29's description is still built at program start by a file-local registration object, so it only reaches the topic list through static initialization. It should be a compile-time constant that shared code can refer to by name, like the other forms being converted.

Right now the file builds a `const TopicRegistration reg` in the anonymous namespace. It uses nested brace lists for the two columns and `.name = "Form29"`, and it relies on that object's constructor running at startup to make the topic known. That ties Form29's presence to static initialization, and probably to the linker keeping an otherwise unreferenced object. I want a `TopicDesc` that is `constexpr` and has external linkage, so a central list can name it and nothing runs at startup.

A constexpr description can't own nested initializer lists, so each column becomes its own static `Item` array and a `Column` array points at them. That keeps the data in static storage and avoids dangling views. The arrays stay in the anonymous namespace. The descriptor goes outside it and is marked `extern`, because a namespace-scope constexpr variable otherwise gets internal linkage. The field is now `.id`, not `.name`. Whatever lists the topics still needs to declare and include this descriptor. A test should check that Form29 appears with id "Form29", two columns of 5 and 8 items in their current order, and `PressForm29` as its press handler.